Splitting many edges in a row on one triangulated surface is slower than it needs to be. Each split looks the surface up again and reads edge endpoints through the generic polygon-mesh path. Runs of splits on one surface should be cheap, and the results should stay the same.

Today, edge_holding in the geometric modifier reads a triangle edge's endpoints through polygon_edge_vertices, which is the general SurfaceMesh route. It is called for every candidate edge during a split. TriangulatedSurface already keeps vertices_ as a flat array, three entries per triangle. So I want a triangle-specific accessor, triangle_edge_vertices, that reads v[edge_id] and the next corner directly. The next corner wraps from 2 back to 0, and I use a plain conditional for that instead of a modulo. It returns the two vertices in the triangle's own order, which callers depend on to mean "from" and "to".

It trusts its input. It does no bounds check on polygon_id or edge_id. That is fine because split_edge already rejects a polygon_id that is out of range and an edge_id above 2. A test should check all three edges of one triangle, including edge 2 wrapping to vertex 0, and compare the results with polygon_edge_vertices.